The file carver recognises ZIP, PDF, SQLite, GZIP and 7z, but not RAR. RAR archives in an image are skipped, so users lose recoverable archives. It should find and carve RAR archives too, selectable by the format name "rar" like the others.

The registry in carveFormats() holds a static list of CarveFormat entries. Each entry has a short name, a description, a start-signature source, a checker function and a maximum size. The list covers sqlite (1ull << 36), gz (1ull << 34) and 7z (1ull << 36), among others, and has nothing for RAR. The carver probably only looks for formats it finds in this table. So the work is a new RarFormat module that exports rarStarts and checkRar with the same shapes as sevenZipStarts/checkSevenZip, plus one table entry "rar" / "RAR archive". I give it a 1ull << 36 cap, like 7z, because both are large container archives.

The module needs a look at how other checkers report size and validity. The detection probably has to handle both the RAR4 and RAR5 signatures. Tests should check that a small RAR4 and a small RAR5 archive in a blob are found and carved to the exact length. They should also check that a truncated or corrupt header is rejected, and that the "rar" name can be selected.